The program dies before main on processors without rdtscp, because Highway's shared library runs that instruction at start-up. It should start on any such machine and still choose the widest vector level the processor can run. Launching should also own its own random generator.

Right now this header's pass_kernels carries launch_listed and make_draws, and the header declares widest_level. The pass keeps level_in_use, and rng_top_up refills the generator's buffer through kernels_at(level).make_draws. The generator's state and buffer are extern globals in launch.h, so launching, the pass and its kernels all reach into them. The crash probably comes from level detection relying on libhwy.so, whose start-up code runs rdtscp whether we ask for it or not. The kernels are header code and need nothing else from that library.

I'll detect the level myself with cpuid and XCR0, checking every extension each Highway target is built with. If the detected level isn't built, I step down a level. The chosen level then lives in its own unit, which the pass reads through a getter. Launching gets its own table of vector kernels and owns the generator, so pass_kernels loses both launch entries, and the pass calls launch_listed directly. max_lanes is also removed here, so every remaining use of it needs a look. Tests should pin down that the draws are the same at every level, that use_simd_level clamps to the widest level, and that launches happen in slot order.